Statements that share one Presto connection can ask for a Kerberos token header at the same time, for example when a result page is prefetched while another query runs. Building those tokens in parallel on the shared connection settings is not guarded. Token creation for one connection should happen one request at a time.

Today OwnTokenHeader checks that io_settings.m_credentials exists. It then goes on to read m_serverSPN and to build the token from the connection's shared settings and credentials, and nothing serializes this. When two statements of one connection both ask for a header, they work on the same state at once. The login object already keeps m_kinitLock for kinit. I want a separate CriticalSection, m_tokenLock, owned by PRKerberosLogin and handed to the settings in SetUp through a pointer, m_kerberosTokenLock. Reusing the kinit lock would couple two unrelated waits and could deadlock if token building ever reaches kinit.

The pointer can be null when settings were never set up through PRKerberosLogin, so OwnTokenHeader holds the lock only when it is present. A std::optional CriticalSectionLock keeps the lock scoped to the rest of the function, including when it throws. It is taken after the credentials check, so that early error still leaves without the lock. A test should run two concurrent header requests on one connection and expect both to succeed with valid tokens. It should also cover the null-lock path.